The start buttons and the file dialog each declare their own copy of the Open/New/Delete mode enum. This forces the button signal and the dialog to agree by value rather than by type. The list-view object that the dialog drives is also about to be renamed to reflect that it controls the list pages rather than being a view. Both should use one shared mode type and the renamed list object, with behaviour unchanged.

Today ListFileDialog nests its own FileDialogMode enum with Open = 1, New = 2, Delete = 3. MainWindow declares an identical enum and emits fileDialogRequested with MainWindow::FileDialogMode. Whatever connects the two probably has to translate between them, and the two copies can drift apart. The dialog also holds a pages::ListView& and types its ListOpener as taking pages::ListView::ListOpening. MainWindow now builds a pages::ListController in that place and exposes listController(), so the dialog header must follow.

I want a single enum in its own header, dialogs/FileDialogMode.h, that both MainWindow and the dialog include. I'm not keeping it nested in either class, because MainWindow would then have to include the dialog header only to get an enum. I'll drop the nested enum and include the new header. I'll rename the view_ member to lists_ and switch the constructor parameter and the ListOpener signature to ListController. In the source file the initializer changes too, and openList passes ListController::ListOpening::Open. Whoever connects fileDialogRequested to the dialog still needs a check that it uses dialogs::FileDialogMode. Any test that opens the dialog in each mode should still see the same captions from dialogCaption. It should also confirm that Open goes through to the controller's showList.